When the user picks a different output file in the renewal dialog and generates, the request generation still holds the original proposed renewal path afterwards. Any later step that relies on the generation's renewal path points at the wrong file. The dialog should report the output path it actually uses back to the generation, so the generation keeps it as its renewal path. This should happen only once Generar's input checks have passed. A Generar that is refused, for example because the password does not match the private key, should report nothing.

Right now RenewalDialog is built with the RFC, the request path and a proposed renewal path. It keeps the field value in renewalFile_ and never tells anyone which path was used. The factory in the taxpayer data dialog reads CurrentPaths().renewalPath and passes it in, but nothing writes a chosen path back. I'll give the constructor an optional callback, RenewalPathUsed, defaulting to empty so existing callers still compile. The dialog stores it, and OnGenerate calls it with renewalFile_ right after InputsPass succeeds. The factory supplies a lambda that assigns CurrentPaths().renewalPath. I prefer a callback over having the generation read renewalFile() after the dialog closes. The dialog is created through a factory that returns a plain QDialog, so the caller has no typed handle to query, and the callback keeps the dialog free of any dependency on the current-paths state.

Where the call goes matters. It fires after the inputs pass and before KeyOpensWithCertificate and the overwrite question. So if the user answers No to overwriting an existing file, the path has still been handed back, and the existing file stays untouched. The header comment says the call comes before signing. An empty callback is checked before calling.

The test helper Open gets a third parameter so a test can pass a recorder. The new test writes "old" to the proposed file and clicks Generar once with empty inputs. It fills the inputs with a wrong password and checks that the key-mismatch message appears and that nothing was handed back. Then it types the right password, scripts No to the Yes/No box and clicks again. It checks that exactly the proposed path was handed back once and that the file still reads "old".